Several things about reading Intel HEX input need fixing. A file that is not Intel HEX at all, such as a Motorola S-record file, an ELF binary, a UTF-16 text file or an empty file, should be turned away with one clear line that says what it starts with, not run through as though it were records. Cores that take a word's first byte as its most significant need words built that way. With --crop, bytes below the base should be counted but not warned of. And bytes in a word that the end of the file cut off should no longer count as data given.

Today the reader goes straight into records. Whatever the first character is, it gets treated as the start of a record, so a wrong file only turns up later as scattered doubts. I want to ask once, before any word, whether the file opens with a record. whyNotIntelHex skips line ends, blanks and tabs. If it then finds ':', it puts that character back so the record reads as usual and returns an empty string. At the end of the input it says the file holds no record. Otherwise it names the source and line, describes the character with describeCharacter, and adds a hint from the next few characters when they name a known format: 'S' then a digit, 0x7F then "ELF", or either UTF-16 byte-order mark. The hint may consume input, but reading is over by then, so that does not matter. I leave CR out of the skip set on purpose: the text rules treat a lone CR and CR LF as line ends, so TextInput should already hand back '\n' for them. The UTF-8 mark goes the same way. I still need to confirm that in TextInput.

The lowest-byte bookkeeping has a real flaw. endInsideRecord drops a gathered word when the cut byte would have gone on with it, so that no word is made up from digits the file never held. But lowestByte_ has already taken in that word's bytes, so the reader still reports data that never became a word. To fix this, gatherByte saves lowestByte_ when it starts a fresh word, and endInsideRecord puts the saved value back when it drops the word. For that to work, readDataByte has to update lowestByte_ after handing the byte to gatherByte or leaveOutBelowBase. If it updated first, the saved value would already include the word's first byte. Restoring also undoes bytes that earlier records put into the same gathered word. That is deliberate, because the whole word is lost. A byte below the base delivers the gathered word before it is counted, so a drop never reaches across one.

For byte order, I keep gathering bytes at little-endian offsets exactly as now, and turn the data around only in deliverGathered through inOrder. Gathering, gatheredTop_ and the cut check all reason in offsets, so reordering once on the way out leaves that logic alone. The alternative is to shift each byte to its big-endian place as it arrives, which would touch all of that logic. I need to make sure every word leaves through deliverGathered, so no path skips inOrder.

For bytes below the base, leaveOutBelowBase now counts them in bytesBelowBase_ and keeps the first address in firstBelowBase_. It warns only when belowBaseQuiet_ is off, so --crop can report a total instead of one warning per file.

Elsewhere, the constructor takes a WordLayout that carries the byte order and the quiet flag, and the header's comments need to describe the new behaviour. Callers have to call whyNotIntelHex before the first word and fail the file on a non-empty answer. The fuzz harness's plain decoding has to place bytes big-endian when asked, and take the byte order from another input byte.

Tests should pin down the following:
- leading blank lines followed by ':' still read the first record whole
- an empty or all-blank file gets the no-record message
- "S1…", an ELF header and a UTF-16 mark each get their hint
- some other character gets the bare message
- two-byte words come out swapped when big-endian
- in quiet mode there is no below-base warning, but the count and first address are right
- a file cut inside a word whose earlier bytes set the lowest address reports the lowest address from before that word